RecordSettings mirrors the INI keys: raw integers and flags such as Mode, MP3/Wav, kOn32 switches and Sort. Code elsewhere then has to know the file's encoding. The record should hold typed settings, such as format, channel mode and list sort, with the INI spelling handled only when loading and saving. Values a setting cannot take should load as the default.

Today the settings store header says a missing file, section or key gives the default, as IniFile::ReadInteger does. The record itself copies the INI: Wav and MP3 as two booleans, Mode as 0/1/3, the MP3 switches as 32-bit 0 or -1, and Sort as a bare int. So the header, the dialogs and the encoder all share the file's encoding. Once the record turns into enums (OutputFormat, ChannelMode), a ListSort struct and plain bools, the store becomes the only place that maps keys to fields. That mapping sits in a key table in settings/setting_keys.h.

A typed field cannot hold an unknown number. So loading has to decide what happens to an unknown Mode or Sort value, or to a sample rate, bit depth or channel count the capture does not offer. It falls back to the default, and the header comment should say so. The key order written and the [Input] Source rule stay as they are. Tests should pin down that both formats set loads as WAV, that a non-zero switch loads as on, that bad values give defaults, and that saving and then loading gives back equal records.